The monitor window has no way to keep a datalog of its measurements. Operators want to record every pass of the continuous measuring cycle to a file, and to see in the window whether recording is on, how many passes have been written, which file is being written, and why the last recording ended. The window should update that status without repainting unrelated parts.

The View struct is what the session fills and the display paints. Each region has a bit in the Area enum, and kAreaAll is the mask of every bit below 1u << 14, with kAreaThresholds the highest at 1u << 13. Nothing in View describes a recording today, so the session has nowhere to put recorder state and the display cannot tell when to repaint a recording marker or menu. I am adding a RecordingStatus value holding active, a passes count, the file path and an endReason string, with a defaulted operator== so changes can be compared. It sits in View as `recording`. I also need a new area bit at 1u << 14, and kAreaAll must widen to (1u << 15) - 1. Otherwise a full repaint would skip the new area, which is easy to miss.

A separate area keeps the per-pass count updates from repainting the cell panels. The session copies recorder_.status() into view.recording and marks the area after start, stop, each pass, and unload. The display side still needs a look so that it paints this area. A test should check that kAreaAll includes kAreaRecording, and that a stop on board loss records its reason in endReason.